The automatic enrolment into the next year moves every pupil one série up, whatever his year's outcome. A pupil the year retained is enrolled in the next série as if he had passed, and the secretary must find and fix each one by hand. A retained pupil should be enrolled again in his own série and turma, even in the last série of a course. He keeps his roll number when it is free, or takes the next free one, and the message names him. Pupils whose year is still undecided should move up and be named, so their série can be corrected later. A rerun should name any pupil whose enrolment no longer matches how his year was decided.

Today enrolIntoNextYear reads the year's pupils, excluding type "A" enrolments and "T" pupils. It asks SchoolSeries::nextYearPlace for each one and writes him one série up, in the same turma, under the same number. A pupil of the last série of a course, such as 3C in unit 01 of the demo, is left out and counted. Nothing asks how the year ended, so a retained pupil is promoted like everyone else. The demo test reflects that: every pupil goes up, and leftOut is 24 for 3C.

The year's outcome already has one rule, YearConclusions::conclusionOf in academic/carddata.h. The final minutes now take their "left" flag from the same rule instead of from the cut-off year, so the minutes never contradict the certificate or the transcript. I want the enrolment to read that rule too, not the UXADOUT letter directly. Reading the letter alone would ignore grades and means and could disagree with the documents. So each Pupil carries his RosterPupil, and a small nextYearPlace maps the conclusion to a place. Retained means his own série again, with an empty série if the unit does not list it. Concluded means one up. Left, or a stored "T", means one up as before. Anything else is Undecided: he still moves up, but the run names him.

Roll numbers are the tricky part. A retained pupil's old seat in his série is often taken by a pupil moving up from the série below. Two retained pupils may also share a number. So the retained are placed after every mover, and freeRollNumber picks his own number if free. Otherwise it tries upward within the same digit width, then wraps to 1 and upward. It returns empty when nothing is free or he has no number, and an unparsable number gives empty too. A one-digit "8" goes to "9", not "09", and a "98" with 98, 99 and 01 taken gives "02". Each renumbered pupil is named with his old and new number.

Pupils already enrolled next year keep their row, as before. The message now also names each one whose série there is not what his year now gives, whether the série was corrected or the year was decided since. Still-undecided pupils are named again on every run. The header comment needs the new rules, and the counts gain a retained figure.

The fixture's pupil helper must now give each pupil a concluded year. Otherwise nobody concludes, since no grid exists to judge 1S by. I add a situation helper that writes or clears the UXADOUT letter. The main test covers several cases: a retained BIA whose 02 is taken by IVO moving up, so she gets 03; a retained pupil in 3S; an undecided GUGA; and HUGO already in 4S. It pins the exact message lines and the next-year rows. A rerun after GUGA is retained must enrol nobody and name both GUGA and HUGO.

For the demo, I check each seat is held once and each retained pupil keeps his série and turma. His number changes only where another pupil holds his old seat, and then the message names him. Movers keep turma and number. The counts must match, and undecided pupils must be named. Then I retain one concluded and one undecided pupil and rerun, expecting both named and nobody enrolled. The test runs for the Default and the Large school, and requires that concluded, retained and undecided pupils all occur.